The PSI builder fuzz harness now reads a richer input: each input begins with a flags byte, and every program and every stream carries a list of descriptors. The seed generator still writes the old layout, so every PSI seed is read out of step with the harness and no longer says what its name claims. Please bring the PSI seeds in line with the new format. Add seeds that exercise descriptor handling: CA descriptors, PMTs with more descriptor bytes than a section holds, the "one program short" flag, too many streams, and running out of PID space.

Today the PSI seeds come from a single encoder, ProgramLists. It takes a list of inputs, each one a plain vector of CSeedProgram. For each input it writes a u16 program count. For each program it writes the PCR PID, the PMT PID, a u8 stream count, and then a (stream_type, PID) pair per stream. The harness's header now describes a different layout. Each input starts with a u8 flags byte: bit 0 means PMT descriptors are given, bit 1 means one program fewer of them than programs. Each program carries program_info descriptors ahead of its stream count, and each stream carries its own descriptors after its PID. A descriptor list is a u8 count (mod 16) followed by tag, length and body. Because missing bytes read as zero, the old seeds still parse, but every byte after the first lands in the wrong field. The seeds would drift into arbitrary shapes and stop pinning the cases they are named for.

The encoder has to mirror the harness exactly. I'll give streams their own struct holding type, PID and a descriptor list, replacing the pair. CSeedProgram gains a programInfo list. An input becomes a struct with the flags byte and its programs. A small PutDescriptors helper writes count, tag, length and body, and ProgramLists calls it in the same places the harness reads. Reusing the flat pair and bolting descriptors on somewhere else would make the seeds hard to read and easy to misorder. The nested shape matches the harness's description word for word.

Adding a constructor to CSeedProgram keeps program literals short. Its descriptor argument defaults to empty, and it allows emplace_back for the bare-program case. Every existing seed gets rewritten to the new shape with empty descriptor lists, and all but four-inputs with flags 0. That way it still means what it meant: two-inputs, pcr-on-stream, shared-pids, bad-pids, forty-streams and many-programs. four-inputs now alternates flags 0 and 1, so the same programs run with and without descriptors.

New seeds target what the harness now checks. "descriptors" mixes a CA descriptor (tag 0x09), which the output must drop, with language, AC-3 and a user-defined descriptor, at both program and stream level. "descriptors-short" uses flags 3 with two programs, so bit 1's one-program-short path gets hit. "crowded-pmt" puts a 200-byte program descriptor and six streams, each with a 180-byte descriptor among others, well past what a PMT section holds. That forces the builder to leave descriptors out in order. "too-many-streams" extends the forty-stream program to 220 streams, still within the u8 count. "pid-space" feeds two inputs of 400 bare programs each, which outruns the PID space.

Edge cases in the encoding are worth checking. Descriptor bodies must stay at or under 255 bytes, since the length is a u8; the largest here is 200. Lists must stay under 16 entries, or the harness's mod-16 count wraps and misreads the rest; none come close. Stream counts must stay at or under 255; 220 is fine. The program count is written as a u16 and the harness reads it mod 401, so 400 is the ceiling, and both large seeds respect it.

No other code in this file should need touching; the input seeds above are separate. The harness's descriptor reading and its checks on output PMTs live with the harness and probably deserve a look alongside this. The real test is that each seed, read by the harness, reproduces the intended programs. That means CA descriptors are absent from output PMTs, the crowded PMT drops trailing descriptors in order while staying valid, and the pid-space and too-many-streams inputs lead to programs left out rather than broken sections.